The Evolution window redraws every half second, just like the Populations chart, but each redraw costs several times more and the trait means barely move in that time. It should refresh about once a second while Populations stays at half a second. Its mean lines should also be a little thinner.

Right now FollowingWindow owns one kRefreshMilliseconds of 500 and sets its timer from that, so every following window polls at the same rate. EvolutionWindow has no way to pick its own interval. That is the problem, because its redraw is several times as costly as the population chart's, and the arms-race means change slowly, so half a second mostly spends time with no visible gain. Overriding the interval in a subclass after construction would work, but it is clumsy. A cleaner fix is to make the base constructor take refreshMilliseconds. Each window then declares its own kRefreshMilliseconds: 500 for PopulationChart and 1000 for EvolutionWindow.

The base-class comment that says "every half second" needs to be generalised, and so does the Evolution header comment. Any other FollowingWindow subclasses will no longer compile until they pass an interval, so I need to check for them. While I'm in the constructor, I'm narrowing the mean lines' pen width from 2 to 1.5. A test should confirm that each window's timer interval matches its own constant.